Printing a tab today yields only one page: rows that would begin below the paper are simply dropped, so a long track loses its later bars, and a row that starts near the bottom can run off the sheet. Every bar from the chosen start to the track's end should reach the paper, spread over as many pages as the song needs.

Right now PrintDocumentPage starts one printer page at a 1200 by 1200 scale. It stops when a row's top, y - 15, falls at or past ScaleHeight. A row that begins just above the foot still gets drawn, even though its tablature staff and fret texts hang off the paper. Everything after that row is lost, because PrintTab calls it only once. So I first want a page to take a row only when the whole row fits. That depth depends on the track's string count, so it has to come from the track and not be a fixed margin. The first row of a page must always be drawn, however small the paper is, or the loop would never move forward.

I then want a companion, PrintDocumentPages, that calls the single-page routine again and again with the same layout. Because firstBar is left at the first bar not printed, each call picks up where the last one stopped. It continues until lastBar or the track's end and returns the page count. PrintTab should use it, and since the job is kept to one document, EndDoc stays with the caller.

Tests should check several things. The page count should be the ceiling of rows over rows per page. Each page should carry consecutive bar numbers, no drawing should pass y 1200, and firstBar should end at lastBar. Rows on later pages should stand at the first page's Y positions. The cases should include a start in mid-track, a seven-string track, spacing where the last row would begin on the paper but overflow, and a spacing larger than the page.